The on-disk jingle test calls std::system for several tmux commands and ignores what they return. Optimised builds with warnings on probably flag these ignored results, and other test files trip a false warning under GCC 12 at -O3. The test build should compile cleanly, and tmux commands that are expected to succeed should be reported when they fail.

In JingleOnDisk.FirstTonesHaveTheJinglesFrequencies, only the new-session call checks std::system's result, through ASSERT_EQ against 0. The later calls for setting escape-time, sending Escape and killing the server throw their results away. glibc probably declares system with warn_unused_result, so an optimised warning build complains about each of them. For escape-time and send-keys, a non-zero status is a real problem, so I want an EXPECT_EQ against 0. That is better than just silencing the warning. It is EXPECT rather than ASSERT because the test should still go on to read the audio and kill the server.

kill-server is different. The game quits on ESC, and that normally ends the last session and so the server too, which means kill-server usually returns non-zero. Expecting 0 there would fail the test on the normal path. Casting the call straight to void probably does not silence GCC's warn_unused_result, so I store the result in a named local, cast that to void, and leave a comment saying why it is ignored. The other test files have a separate GCC 12 -O3 -Wrestrict false positive from a string literal plus a temporary string. I fix those by appending the pieces one at a time. The test's behaviour stays the same: it still skips when no audio was written and still requires the expected number of bytes.